When a shadow's edge or a steep light gradient crosses a marker, per-tile local thresholding splits the marker's border, and auto-thresholding fails to find the marker in the first frame. I want such markers found from the first frame, and kept in the frames after it, without false identifications.

Right now buildLocalLevels puts each tile's limit at darkest plus a fifth of the contrast, hardcoded as contrast / 5. The limit is capped by the geometric mean of the offset-raised sums, less the offset. Near a shadow's edge, a fine tile takes its dark from the shadowed border and its light from the lit table. So the low limit drops the lit part of the border, and the outline breaks. The fix is a second look at places that were confirmed without any identification, using wider tiles and a limit closer to the middle. For that, the fraction has to become a field on LocalLevelRule. I'll add contrastDivisor, defaulting to 5 so every current caller keeps the same limits, and compute the share from it. The ratio-middle cap and the flat case stay unchanged.

The caller will probably set a divisor of 3 and double the tile size on the second look. The divisor must not be zero. A test should render ShadowEdge and Gradient frames and check three things over two frames: the marker is found, there are no false ids, and the per-tile way is in use.